The CLI accepts `update FILE` together with `--can`, but the firmware load only runs over serial or TCP, so that combination can't work. It should be refused up front with a clear usage error. The help text for `update` should also say which links it uses and that the 77G family takes .mtp/.hex files like 1000M.

Today CliArguments::parse checks only that --password-file goes with update. For the update command it then takes the file from the first word and the value of --password-file, whatever link was chosen. A run with --can and update therefore gets past parsing and would only fail later, in the runner, with a less helpful message, or it might just hang. The right place to stop it is parse, beside the other usage checks. There it returns a failure, which the tests treat as exit status 2. The failure text is "The firmware update runs over --serial or --tcp, not over CAN." I put the check before the file is taken, so the link is rejected before anything about the file matters.

The kCommands help line for update also needs rewording. It should name --serial and --tcp and list 77G with 1000M for .mtp/.hex. The line is wrapped so that the second line lines up with the other description columns. A test row in exitStatus_data should use 24G over virtualcan:can0, expect status 2, and check that stderr contains "not over CAN".